The command-line tool never uses or writes index files. A `search` always rebuilds the concordance of the input in a temporary file first, even when an index file for that input already exists and would answer the search directly. The desktop program can write an index file while creating a concordance, but `create` on the command line has no way to ask for one. Users want `create` to be able to write the index file, and later runs on the same input to use it. That way, repeated searches over large texts skip the full scan.

Today NameInput only sets the input box text, clears the UTF-8 box and calls InputFileLostFocus. Choosing an input in the form also takes its index file, but this path never does, so p.blnIndexFileCurrent is never set on the command line. RunSearch therefore always opens a TemporaryFile, prints "Making the concordance first (a search needs one) ...", and builds the concordance before searching. ApplyOptions also has no way to set chkCreateIndexFile, so `create` cannot produce the index.

I'll have NameInput call LoadIndexIfPresent after InputFileLostFocus succeeds. That matches what choosing the input does, rather than inventing a separate CLI lookup. A refusal from InputFileLostFocus still returns false before any index is touched. RunSearch then branches on p.blnIndexFileCurrent. When the index is current, it says on stderr which index file it uses and goes straight to optSearch_Click. Otherwise it keeps the temporary-concordance path. Relying on the "current" flag, not just on the file existing, should keep a stale index from being trusted, though I should check how LoadIndexIfPresent decides currency. For writing, a tri-state Setting<bool> index (--index / --no-index) sets chkCreateIndexFile only when given, so a loaded settings file keeps its value otherwise.

The options struct, the parser table and the usage text need the new setting too. Tests should check four things. First, `create --index` writes FILE.oxn.ndx. Second, a following `search` prints the "Using the index file" line and gives the same results as the no-index path. Third, `--no-index` overrides a settings file that enables it. Fourth, search without an index still makes the temporary concordance.